Two benchmark sources each define their own copy of a do-nothing frame-controls class, and each builds the same set of neutral pipeline settings (gamma, the three colour gains and the Bayer mode) by hand before running the per-frame pipeline. These copies can drift apart, so one benchmark could quietly start measuring a different configuration from the other. The benchmarks should take the quiet controls and the neutral settings from a single shared definition, so every benchmark that drives the frame pipeline measures the same neutral configuration.

Right now BM_ProcessFrameOnly in this file declares a local QuietControls class that overrides every FrameControls hook with a no-op. It reports a device as present and returns 4455 from maxExposure. Before calling the pipeline it fills a SettingsBlock with Gamma, ColourGainRed, ColourGainGreen and ColourGainBlue at 100 and BayerMode at 3. The processFrame helper in the other benchmark source has the same class and the same five settings line for line. Two hand-kept copies of what "neutral" means invite divergence, and the next benchmark of the frame pipeline would probably copy them a third time.

I plan to move both pieces into a small shared header, neutral_pipeline.h, under an ostrel::bench namespace. It will hold a QuietControls class and a neutralSettings() function that returns the SettingsBlock by value. Each benchmark keeps its own copy that it can still change locally if it needs to, and the values stay the same as today. I prefer this to adding a test-only controls implementation inside the imaging library, because these no-op hooks exist only for the benchmarks and have no place in production code. A function that builds a fresh block also avoids shared mutable state between benchmarks.

Both benchmark sources need the include and the qualified names. The header must keep the same overrides and the 4455 maxExposure so that timings stay comparable. The benchmark build target probably needs the header's directory on its include path, and that needs a check. Nothing here changes behaviour, so the check is that both benchmarks build and run the pipeline with the same settings as before.